Several GUI test fixtures (ListPrint, PrintChoice, PrintWindow, PrintPages, MainWindow and others) copy the same suite setup: register built-in resources, load tool images, hook them into Stil, and create the translation collector. Teardown is copied the same way, in reverse order. Any change to startup then has to be repeated in every fixture, and one copy will eventually drift. These fixtures should share one common start and stop instead.

Right now ListPrint's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages, sets Stil.Images to ToolImages and calls CreateSprachcollector. TearDownTestSuite does the reverse: FreeSprachcollector, then clear Stil.Images, then FreeToolImages. PrintChoice, PrintWindow, PrintPages, PrintWindowView, MainWindow and SetupRoad carry the same block word for word. Some fixtures, such as the colour dialog, the button bar and the edit tests, need only the resources and images without the collector. So I want two levels of helper in a shared test-support header: one that starts the full set of program parts, and a lighter one for the style images alone.

The teardown order matters. The collector goes first and the images are freed last, after Stil.Images is cleared so nothing points at freed images. The helper has to keep that order exactly. This fixture then just calls StartProgramParts and StopProgramParts from its suite hooks, and its per-test SetUp stays as it is. There is no new behaviour to test; the existing suites passing unchanged is the check. The SetupRoad drive-file setup can move to a similar helper in the same pass.